Custom cursor pictures set by the application are drawn today by a software cursor, which lags the pointer. Where the desktop supports colour cursors, the desktop should draw these pictures itself, at the size of the scaled picture. Hosts without colour cursor support should keep working as they do now.

The host interface offers only ShowCursorNumber, which picks one of the numbered cursors 0..12 that the application's SetCursor knows. A cursor picture from SetCursorImage therefore has no path to the desktop and can only be painted by the software cursor thread. To let the display code hand the picture over, I am adding colour cursor hooks to this interface: MakeColorCursor, taking 0xAARRGGBB pixels, a size and a hot spot; FreeCursor; and ShowCursor. I am also adding ClientSize, so the picture can be scaled to match a window whose client area differs from the picture size.

I give each hook a default body (return 0, do nothing, return false) instead of making them pure virtual. That way any host that lacks colour cursors keeps compiling and simply reports that it cannot make one, and the caller falls back to the software cursor. ShowCursor replaces the numbered cursor, so a test double should clear one when the other is set. The platform host forwards these calls to the window's new CreateColorCursor, DestroyCursor, SetCursor and ClientRect. Tests should pin down three things: the fallback when colour cursors are refused, cursors being freed when an image is replaced, and the hot spot and size being scaled with the client area.